The test helpers define two separate temporary-folder classes in two namespaces, test_support and testing_support. Tests pick one or the other at random, and only one version cleans up folders that were left read-only. We want a single class under one namespace, so cleanup behaves the same in every test.

This file defines test_support::TempDir. It makes its folder with mkdtemp under ::testing::TempDir(). Its destructor walks the tree and adds owner_all to every directory before remove_all, so folders that a test left read-only can still be deleted. There is also a testing_support::TempDir in a separate support source. That one uses temp_directory_path with a "ledger-test-XXXXXX" pattern and simply calls remove_all. When a test makes a folder read-only under that class, the folder probably stays on disk. I will keep the support version as the only definition and move it into test_support. The read-only fix goes into its destructor, and the definitions here go. The process header should include the support header in place of declaring the class itself.

Every user of testing_support, including FakeBroker, TestCa, ScopedEnv, Dovecot and the benchmark, switches to test_support. I still need to check that no other names clash once the two namespaces become one. Folder creation stays in the support file, so new folders land under temp_directory_path and not gtest's temp folder. A test should make a read-only subfolder, drop the TempDir, and confirm the whole tree is gone.